DrawTextParam stores the measured text size as two separate fields, measuredWidth and measuredHeight. Every Font's measure override has to write them by hand, copying what it already puts in outSize. The measured size should be one two-element value the framework fills from the font's reported size, so fonts stop duplicating it.

Right now the test BoxFont's override writes width and height into outSize[0] and outSize[1] and then copies the same two values into param->measuredWidth and param->measuredHeight. That is pure duplication: the font already reports the size through outSize. Any font that forgets the second step leaves the param's measured size stale. I want DrawTextParam to hold a measuredSize[2] array shaped like outSize, and to have the caller that invokes the font fill it from the reported outSize. A font then only fills outSize and positions vertices. The caller in the render code still needs a look, along with every other Font override that probably sets the old fields.

The copy test, ACopyHasMeasuredNothingAndIsNotDrawing, still has to hold. It sets the payload's measured width to 3.0, copies the param, and expects the copy to report zero while keeping the same outWidth pointer. So the DrawTextParam copy constructor must zero both elements of measuredSize, not just carry the array over. The test moves to measuredSize[0] for both the write and the check. BoxFont drops its two assignment lines.